Several test suites each probe for a free loopback port with their own inline QTcpServer code, and the copies differ. Some check whether listening failed and some close the probe explicitly. Tests should get a free port from one shared helper so every suite behaves the same way.

This header defines an inline FreePort that listens on LocalHost port 0 and returns serverPort(), relying on the destructor to free the port. Other tests copy the same idea inline: a server fixture's startServer, the TcpSocket refused-connection test, and a Postgres fixture that checks listen's result before reading the port. Only some of these copies handle a failed listen, so the behaviour drifts. Rather than having the other files include this monitor-oriented header, I'll move FreePort into a small support header that everything includes. Each caller then drops its QTcpServer include. Two remaining files also include QTcpServer; they probably no longer need it, but I should check that before removing the include.

The key edge case is a failed listen. In that case serverPort() returns 0, so callers treat 0 as "no port". The Postgres fixture keeps its "no free loopback port" message by checking for zero, and the socket test asserts the port is nonzero. The window between the probe closing and the real bind is still there. A test should pin down that FreePort returns a nonzero port that nothing is listening on yet.